Two of the benchmarks, BM_Load and BM_BurstThenCalm, each build the same host-only session options by hand on every iteration. Both set no profiling engine, memory tracking on, sampling every 10 ms with auto-start, and a log under the benchmark directory. They differ only in app name and whether stacks are recorded. The duplication makes it easy for the two to drift apart when a setting changes. The setup should live in one place, and the benchmarks should keep behaving exactly as they do now.

Inside the iteration loop, BM_Load fills a mervo::InitOptions with app_name "load", a log path of dir/"load.log", ProfilingEngine::None, enable_stack_trace set to whether mode is kStacks, memory tracking on, system_sample_rate_ms of 10 and sampling_auto_start. It then calls mervo::init and skips with "init failed" if that returns false. BM_BurstThenCalm does the same with "burst", dir/"burst.log" and stacks always on. Only the name and the stacks flag vary. The log file name is always the app name plus ".log" in the benchmark directory.

I'll add one small free function next to the Mode helpers. It takes the app name, the directory and a stacks flag, builds the options and returns mervo::init's result. Each call site then keeps its own SkipWithError handling. The function computes the log path from the app name rather than taking it as a parameter. That keeps the two call sites identical in shape and preserves the current file names exactly. I'm keeping the error reporting at the call sites because SkipWithError needs the benchmark's state, and a helper that only returns a bool stays usable from both benchmarks. BM_Load still guards the call with mode != kOff, so the kOff path keeps not initialising anything.

Nothing outside these two benchmarks should need to change. A separate test file is gaining a shared temp-directory fixture, but that is an independent cleanup. The check here is behavioural. Both benchmarks should still produce dir/load.log and dir/burst.log, BM_Load should still honour its stacks/nostacks/off modes, and an init failure should still surface as the "init failed" skip.